The report template designer works on only one object at a time, and it has no way to move objects through the clipboard. Users cannot select several objects and move, resize, delete, cut, copy or paste them together. They cannot copy objects into another designer window, or see them as text. The window also has no Edit menu, no status line that says what is selected and what the grid is doing, and no clear keyboard order. What is wanted is multi-object editing with clipboard support, plus these basic window fixtures, so that laying out a report no longer means repeating each edit for every object.

Right now the designer window builds a toolbar with undo, redo, the add-object actions and a Delete action. It has a splitter holding the scrolled canvas and a property stack. The first page of that stack is a fixed help label that mentions only single-object dragging and arrow keys. `ShowProperties` picks the object page whenever `editor_.Object(editor_.Selection())` is non-null. Nothing in the window talks to the clipboard, and the only place the window shows selection is the property panel. The canvas and editor are gaining several-object selection, with `Selected()`, `Anchor()`, `ToggleSelected`, `CopySelection` and `Paste`. The window has to catch up with them.

For the commands, I want an Edit menu holding undo and redo, then cut, copy, paste and delete, then select-all. The snag is the shortcuts. Ctrl+C, Ctrl+V and Delete must keep editing text when the focus is in the name or format line edits. So I give the object actions `Qt::WidgetShortcut` and attach them to the canvas with `addActions`. That way their keys only fire while the page has focus. The menu still shows the same actions, and the toolbar reuses `delete_` instead of building a second Delete action. Cut, copy and delete are enabled only when something is selected. Paste stays enabled, because an empty clipboard simply returns.

Copy puts `editor_.CopySelection()` on the clipboard under a private MIME type and also as plain text. That lets it paste into another designer window and still read sensibly in a text editor. Paste prefers the private format and falls back to plain text. The editor's parser throws on text that is not a template, and the test expects `ETemplateError`, so I catch the exception and tell the user through `dialogs_` when that service exists. Pasted pictures carry only a file name. I resolve a relative name against `folder_`, load the bitmap with `LoadPictureFile`, and skip the picture quietly if loading fails. The editor returns the view as const, so writing the bitmap back needs a `const_cast`. That is a little ugly, but the editor owns the object and the window only fills a cache. Cut is copy followed by `DeleteSelection`. The header comment says cut counts as one undo step, which probably depends on `DeleteSelection` being one step.

With several objects selected, the property panel should not pretend to edit one of them. `ShowProperties` now checks `Selected().size() > 1` first and shows the hint page. The hint label becomes a member whose text I set on each refresh, either a count with what can still be done together or the single-object help. The help now includes Shift-click, Ctrl-click and rubber-band selection. I also add a status label under the splitter. It shows the object's kind, name, position and size, or a count, then the grid state, then the canvas's `kKeyHint`. That hint is translated in the "TfrDesignCanvas" context so the wording lives in one place. Because the status shows the grid state, the Grid toggle must call `Refresh()` rather than just repainting the canvas.

For the keyboard, I set an explicit tab order from the band-type list, to zoom, to the page, to the name field. The scroll area gets `Qt::NoFocus` so it does not take a tab stop. The canvas gets focus at startup and again after adding or pasting objects. When the selection changes, I scroll the anchor's centre into view with `ensureVisible`, with margins from the object's scaled size, so that Tab-cycling through objects does not lose them off screen. Giving widgets object names such as "page", "cut", "status", "bold" and "italic" makes them reachable from tests. Adding `&` to Bold and Italic gives them mnemonics.

Tests should pin the editor behaviour the window relies on. A multi-object move should stop at the band edge as a whole. Pasted names should keep counting, as in A2, then A3, then A4. A paste should select what it added, with the first pasted object as the anchor. Non-template text should throw, and a bad band index or an empty fragment should add nothing. At the window level, a test would check that the shortcuts act only on the page and that the status and hint texts follow the selection count.